Extracting from 7z archives has several rough edges. An entry with a very long name cannot be written, because the temporary file made beside it gets an even longer name. An entry whose stored name cannot be converted is treated as if it were the requested one. Temporary cache paths can collide between runs and processes. If the work folder's path is a symbolic link, preparing the folder follows it and clears the link target's contents. Extraction should handle long names, match requested entries only by valid names, use collision-free cache paths, and leave link targets alone.

Today `createTempBeside` builds its temporary name by appending ".part-", the pid and a 64-bit random value from a process-wide `mt19937_64` to the full destination path. That suffix is added to the entry's own name, so a name already near the file system's limit produces a temporary name that cannot be created, and the entry fails even though its final name would fit. I want the temporary file to stay in the same folder, because the rename onto `path` has to replace it atomically. But its name should not depend on the entry's name at all. So I split off the folder part up to the last slash and use a short hidden name made from a ".7z-" prefix, a token and ".part". I also check `path` with `lstat` first: if it is a folder, I return "" at once, because a rename should never replace a folder. The O_EXCL open and the retry on EEXIST stay as they are.

The token comes from a shared helper, `uniqueToken` in a new header, which also serves the cache path. `generateUniqueTmpCachePath` currently derives the name from a timestamp only. Two calls close together, or two processes, can get the same name. Appending the token fixes that. With the helper in place, the seeding based on `chrono`, the pid and `<random>` is no longer needed here.

In `extractEntries`, the single-entry filter only skips an entry when the conversion succeeds and the name differs. If `Utf16ToUtf8Name` fails, the entry falls through and gets extracted under a request for some other name. I reverse that: a failed conversion matches no requested name. Out-of-memory is different, because it says nothing about the name. In that case I record it in `res` and break, but in single-entry mode nothing has been extracted yet, so the `!extracted` check still returns 1 before "can not allocate memory" is reported.

The trailing `unlink(archiveCachePath)` only runs on the paths that get past the early returns, so it was uneven anyway. The plan is that releasing the cache removes its file. I still need to confirm that the cache's release path really deletes the file on every exit, including failed opens, before I drop the unlink here.

In `extract7zArchive`, `is_regular_file` and `is_directory` follow links. If the work folder is a symlink to a directory, the existing code iterates through it and deletes the target's entries, then `chdir`s into it. I switch to `symlink_status`. Anything at that name that exists and is not a real directory, including a link, is removed like a plain file. Only a real directory gets cleared. For the directory change I open the folder with O_DIRECTORY | O_NOFOLLOW and `fchdir` on the descriptor, so a link swapped in after the check is refused rather than followed. I close the descriptor whether or not the change succeeds.

Tests should cover the following:
- An entry whose name is close to the length limit extracts, and no ".part" file is left behind.
- `createTempBeside` on a folder path returns "".
- An archive with an unconvertible name does not satisfy a request for another name.
- Two cache paths generated back to back differ.
- A symlink at the work folder's path is replaced by a real folder, and its target's files are untouched.